Each place that runs a list's query outside its list window copies the SQL and every named parameter into a db::Query by hand. The payment editor, the training export and a test all repeat that loop. The query builder also lives in a UI list header, so database-side code has to pull in UI code to use it. I want the builder in the database layer, with one call that hands it to a statement.

Today ListQuery is declared in this list-window header. It builds SQL line by line, collects named parameters and refuses floating-point binds through a deleted overload constrained by db::FloatingPoint. Anyone else who wants one of these statements, such as ParticipantsQuery in Trainings::ExportItemClick, PayerCyclesQuery in Edit_Payment::loadPayer or ClassesQuery in the training editor tests, must include this header and then call setSql and walk params() with an iterator to bind each value. That loop is easy to get wrong and it ties database-side code to the list UI.

I am moving ListQuery unchanged, including like() and the deleted floating-point bind, into db/listquery.h. I am also giving it a bindTo(db::Query&) that sets the SQL and binds every parameter. Then each caller shrinks to one line followed by open(). The query model belongs with the views, so this header now includes it from ui/querymodel.h, and its other includers must switch to that path. The training editor test is one of them and needs a look. A test should confirm that running ClassesQuery through bindTo still gives the same device counts as before.